When a submit_sm arrives as one part of a text the sender has split using SAR TLVs, the parser keeps only the total segment count. It loses the reference number and the segment's position. Without those, the parts cannot be grouped or ordered for reassembly. All three values should be read and kept on the message.

The TLV walk in the parser matches sar_total_segments and stores one byte in found->sarTotal. It ignores sar_msg_ref_num and sar_segment_seqnum. readSubmitSm then copies only sarTotal into out.message. ShortMessage holds sarTotal as a plain quint8 where 0 means no SAR TLVs. That sentinel cannot tell "absent" apart from a TLV that carries 0, so I am making all three fields std::optional, the same way messagePayload and messageState already are. I am adding sarReference as optional quint16 and sarSequence as optional quint8.

The reference number is two octets, big-endian. I read it from value and value + 1 and build the number byte by byte, not by reinterpreting memory. I should check that the existing length checks before these branches guarantee both bytes are present. The new InvalidParameterValue status probably serves later validation, for example a sequence number above the total, and that validation still needs a look. Tests should feed all three TLVs and check the parsed values, including a reference above 255 to pin the byte order. They should also check that all three stay empty when the TLVs are missing.